The image panel refuses float and double images (for example CV_32FC3), so users cannot view them at all. Deep images (16-bit signed or unsigned, 32-bit float and 64-bit float) should be shown clipped to 8 bits, the way they look without display levels. Depths the panel still cannot show must keep being rejected cleanly, and a rejected image must leave the previous image in place.

Today DisplayableEightBit handles CV_8U directly, saturates CV_16U and CV_16S with convertTo, and returns an empty Mat for everything else. That is why the test for undisplayable Mats uses a CV_32FC3 Mat as its example of a depth that ConvertMatToBitmap and SetCVmat reject. I am routing the 16-bit, CV_32F and CV_64F depths through the display mapping with no levels. Other depths hit the default case and still return empty. So float is no longer a valid example of a rejected image, and the test has to switch to a depth that stays unsupported.

CV_32SC3 fits. It has three channels, so RgbaConversionFor accepts it, and the only thing rejecting it is the depth. That keeps the test about depth and not about channel count. Filling it with Scalar::all(0.5) rounds to an integer, but the pixel values do not matter here. The rest of the test still applies: the refused image must keep the previous 10x10 bitmap, and GetSourceMat must still report 10x10. That matters more now, because SetCVmat also stores a raw copy of the input. Float images being accepted probably needs its own positive test.